After an import run, crmctl prints each report as it arrives but nothing that sums up the run. Users want an optional table of the run's phases, with each phase's counters, rate and time, printed once the run is over. It should be easy to compare runs.

Right now RunImportSession launches the importer, finds its control window, configures and starts the run, prints every report through the ReportPrinter, relays Ctrl-C as the stop request, and closes the importer at the end. The only output is the stream of reports, so anyone who wants per-phase totals has to add them up by hand. I want an opt-in table printed after the session, and I'm adding a plain bool summary to ImportSessionOptions that defaults to false. That keeps current output unchanged unless it's asked for. I'm choosing a flag over an optional like stop_on_rejection because there is no value to carry. The header comment needs to say the table comes after the importer is closed.

The phase data probably has to be gathered from the reports while they are printed, and the printer or session code will need to keep it. The command-line parser also needs a switch that sets this option. Edge cases: a run stopped by Ctrl-C or by stop_on_rejection should still get a table covering the phases it reached, and a phase with zero elapsed time must not cause a division by zero when computing the rate. Tests should check that no table appears by default, that it comes after the final report when the option is on, and that the counters match the reports.